Two batch test files each carry their own private copy of the same helper. It reads a pack's entry out of the built data file and decodes it the way the game does. The batch import tests have a free function for it, and the round-trip fixture has a member. Both pull in the stored-entry reader and the shown-failure test support only for that helper. The copies can drift apart, and any new batch test would have to copy the helper a third time. One shared way to get a pack's decoded entry from the common batch test game is wanted.

Right now the batch import test file has a free function, `DecodedEntry(const BatchGame& game, std::uint32_t pack)`. It looks up the index entry through `game.archiveIndex.Pack(pack)`. It then calls `engine::ReadStoredEntry` with `game.built.dataPath`, the entry's offset, its stored size cast to `std::uint32_t`, and `game.archiveIndex.Order()`. The result goes through `testsupport::Shown`. If `.result` is empty it fails an `EXPECT_TRUE` and returns empty bytes. The round-trip fixture has a `Decoded(pack)` member with the same body, reaching through its `game` member. The only state either copy touches belongs to `BatchGame`, so the helper belongs on `BatchGame` itself.

I'll add a const member `DecodedEntry(std::uint32_t pack)` to `BatchGame` in the shared batch test support header. It uses `archiveIndex` and `built` directly. `engine/stored_entry.h` and `tests/engine/shown_failure.h` move into that header. Then both test files drop those two includes and their local copies. The callers become `game.DecodedEntry(n)`: the `DataBlocksAreEncodedLikeTheStoredEntryWithoutLoadingThePack` checks on packs 1 and 3, the two loops over `game::kPackCount` in `FilesExportedAndImportedUnchangedGiveBackEveryPack`, and the loop over `plain.size()` in the round-trip test. I also considered a free function in the support namespace, but every argument would come from the same game object, so a member reads better at the call site. Keeping the round-trip fixture's own member as a one-line forwarder would be pointless indirection.

The behaviour has to stay exactly as it is. The `EXPECT_TRUE(decoded)` inside the helper still reports a decode failure as a non-fatal failure, and the empty-bytes fallback keeps the following `EXPECT_EQ` meaningful instead of dereferencing an empty optional. The member is const, so it must only read `archiveIndex` and `built`. `Pack` and `Order` need to be callable on a const index. They already are, because the round-trip copy was a const method reaching through `game`. One ordering detail matters. In the import tests the index reload happens inside `Run` after a "post" call, so reading through `archiveIndex` after `game.Run(...)` still sees the rebuilt offsets. The helper must keep reading the index at call time and never cache it.

Any other test file that relied on those two headers arriving through the batch test files still needs a check. Because the headers now arrive through the shared support header, anything including it keeps compiling. Other tests that duplicate this decode might also switch over, but that is optional.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour. The zp1 and chunked packs must decode back to their original blocks. Every pack must round-trip after a DataBlocks import and after a Models import. Every kind in the round-trip test must give back the plain packs. If those stay green with the shared helper, the move is correct.